When the FTP server drops the connection mid-transfer, or nothing answers at the server's (or proxy's) address, users see only the connection library's raw error text. They should get plain wording saying what happened and what became of the file, with the library's text kept after it.

Today, when a call fails, Run builds its message from the library's error text and throws it as it is. A lost connection during a download or upload reads like a low-level receive or send failure, and a refused connect reads "Couldn't connect to server". Also, RequireConnected says "Not connected to an FTP server" in its own wording. I want one shared wording for "not connected" in the text header, plus two text builders. One says the server closed the connection and what that means for the file: for an upload the server may hold part of it, for a download the file was not replaced. The other names the host, or the proxy when one is set. The library's text goes after a "Details:" tag, and only when there is any.

These should be pure text functions next to ParsePwdReply, so they can be unit-tested without a server. The name goes through PrintableName, so a newline prints as "?". Run needs to know the kind of call and the file name, and the command case ends with only a full stop. The component decides when a connection is lost: receive, send, got-nothing and partial-file errors, or a 421 reply. Tests should pin the exact strings, the proxy branch, the empty-details case, and what a real hostile server produces.